Building a new texture dictionary from a folder of pictures only works through the command-line `new` command, because the whole recipe lives inside that command. The recipe takes one texture per .png, .tga or .bmp, treats NAME_a as the alpha picture of NAME, and copies the version, device id and platform from a model dictionary. The GUI session is gaining undoable changes made by other units, and it should be able to offer the same "new dictionary from folder" action. The behaviour and messages should stay identical, so both front ends make exactly the same file.

Today RunNew does everything itself. It checks that the target path does not exist, opens the `like` dictionary, and builds a TRewriteTarget holding EmptyDictionaryLike of the model. It collects pictures with a file-local PicturesIn. That helper throws TPelmoraError for a missing folder and keeps the first file per stem in the order png, tga, bmp. RunNew then skips any stem ending in "_a" whose base exists and loads each picture with its alpha partner. It sets the platform from the model's first texture when there is one and calls AddTexture. It throws TUserError when nothing was added. Only then does it write and report. None of this can be reused without a TCliArgs and the CLI's output streams.

I will move the building step into the rewrite unit as DictionaryFromFolder. It takes the like model, the folder, the new file's path (for messages), the wanted format, the mips flag and a warnings vector, and returns the finished TDictModel. PicturesIn goes with it into an anonymous namespace there. The CLI file then no longer needs <map>, and the rewrite file needs <filesystem> and <map>. I could instead have exposed PicturesIn and left the loop in the CLI. But the GUI would then have to copy the alpha pairing and platform rule, and that duplication is exactly what I want to avoid. The header comment should state the contract: which exceptions are thrown for which cause, name order, and NAME_a as brightness alpha.

RunNew keeps the things that belong to the command: the existence check, the journal path check, the dry-run switch, WriteNewFile with the undo journal, and the report. It reports with model.TextureCount(). Because the function takes `path`, the TRewriteTarget's Path still names the new file in AddTexture's messages. Edge cases stay as they are. The `stem.size() > 2` guard means a file named just "_a" is treated as an ordinary texture, as is "x_a" without a base. When the like model has no textures, the platform from NewTextureIdentity is kept. The function returns by moving the model out of the target.

Tests should pin down several things. A folder with a.png and a_a.png gives one texture with alpha. A png wins over a tga of the same stem. An empty folder raises TUserError naming the folder, and a missing folder raises TPelmoraError. The platform follows the like model's first texture. Textures come out in name order. CLI output for `new` should also be unchanged, including the "made N textures" line and dry-run writing nothing.